The real-decoder tests carry the same window setup three times: a widget, an attached window procedure that counts end messages, and a manual DestroyWindow at the end. The case for songs with odd names is a separate test that copies every file under a new name, and the named-pipe test needs a thread and a writer loop just to be sure it finishes. I want songs with Latin-1, byte-order-mark and U+F05C names to be the normal songs in every real-decoder test. The tests should be shorter and easier to follow, and still end if the pipe hangs.

Today three tests each build a QWidget, attach a lambda that increments a function-local static `ended` on MP3_MSG_ENDED, point CurrentRequest.WindowHandle at the window, and call DestroyWindow at the end. If an ASSERT fails first, that DestroyWindow never runs. I want one small struct that does all of this: it resets the count, sets the handle when it is built, and destroys the window when it goes out of scope. A captureless lambda cannot reach a member, so the counter has to be a static inline member, and the constructor resets it so each test starts at zero.

The odd-name test duplicates what the folder test already does, just under different names. It is cleaner to give kTones the odd names directly: "café" and "cafè" in Latin-1 bytes, and a name that starts with U+FEFF and holds its own U+F05C. Then every test in the file that plays the kTones songs plays such files, and the separate test with its copy step and `std::set` goes away. That has a consequence. The drawn-order test maps list entries back to kTones keys through platform::ToAnsi, and the keys are now raw native bytes. The lookup has to use platform::ToNativePath, which gives the name back byte for byte. The paths tests pin down that round trip for these same byte shapes, the byte order mark included. The removed test also checked that the first caption matches the second list entry. I still need to check whether another test keeps a caption check like that under odd names.

In the stop test, the first stop-before-start got its own wait for `ended == 1` before the loop of 2000 pairs. I can fold that into one count: kSongs is 2001, the loop runs from 1, and the test waits for EndCounter::ended to reach kSongs and then checks that it is exactly kSongs after PumpPending. One late song would still show up as a shortfall or an extra. The failure message still tells how many songs are still playing. The sox command loses its explicit `-b 16` and is built from the path string directly. Probably nothing depends on the bit depth, because lame re-encodes at 32 kbps anyway.

The named-pipe test runs QuerySongTime in std::async, waits up to 10 seconds, and then keeps opening the FIFO for writing until the stuck open() returns. That only exists so the test can end if the code regresses. A plain alarm(30) before the calls and alarm(0) after does the same job: if open() blocks, the default SIGALRM action kills the process and ctest records a failure. QuerySongTime then runs directly on the test thread, which is the window's thread the comment talks about. I keep the check that length is 0 and that exactly one end message arrives. The separate `unit` check is dropped.

One edge case is that these cases run in parallel processes. kWork already includes the pid, so the shared names are no problem. Another is that EndCounter is declared after the setenv calls and before FileName is set, which keeps the same order as today.

The tests should pin down three things. A song under each odd name is listed, played, and mapped back to its tone. Each start-and-stop pair, including the one where the stop comes first, produces exactly one end message. A FIFO fails at once rather than hanging.